The main loop wakes every 2 ms to step playback even when nothing needs doing: a song in its quiet middle, nothing playing, or playback paused. That wastes CPU and power. I want the loop to sleep as long as playback honestly allows and wake only when a fade is running or a song's end or fade-out is near. Timing must not get worse. With or without crossfade, the next song must still start at the fade-out or at the end, within a few milliseconds. Every step during a fade must still run, so volumes ramp smoothly.

Today TPlayback::Step is the whole per-step contract. The main loop calls it, then sleeps a fixed 2 ms, and the playback fixture's RunSteps copies that with a hard-coded two-millisecond sleep. Step sets crossfade volumes, detects the current song's end, and fades out the other channel. Nothing tells the loop when Step will next have real work. So the loop polls at the finest rate all the time, even through three seconds of a song's middle where Step only reads a position and returns.

The fix is for playback to answer one question: how many milliseconds until Step next does something? The answer is zero in several cases. It is zero while the other channel is fading out under crossfade. It is zero while the current song is inside its fade-in. It is zero once the position reaches the fade-out start or the end-detection point. Otherwise the answer is the distance to the nearer of those points. That distance must match what Step computes. Under crossfade, end handling happens at length minus min(CrossfadeOutTime, length/2). A fade-out longer than the song never starts, so it must not count as a target. When nothing plays, or the channel is paused and its position stands still, the answer is a "never" value, and the loop waits for a command instead.

I subtract a 20 ms look-ahead from the computed distance, so the last stretch before an end is still stepped every pass. The library reports positions in output-block steps. A single long sleep aimed exactly at the end could overshoot by a block, or by the loop's own wake-up slack. I also considered having Step return the delay itself. A separate const query is cleaner: the loop can ask it without side effects, and tests can check it directly. The loop also caps its sleep at the slow-work tick, so the loop's counter for slow work has to advance by the passes slept over.

Pause needs care. If only Paused is checked, a channel that is still fading out would be treated as frozen when it may not be. So I check the library's paused state on the channel itself. The other channel's fade-out counts only while it is actually playing and not standing still. After SongEndHandled is set and no fade-out applies, there is nothing left to wait for.

The fixture changes too. RunSteps gets an option to sleep like the main loop: the player's answer, capped at 54 ms, and 2 ms when the answer is zero. It also counts the steps it runs. Adding a field to the main-loop work struct forces the main-loop tests to pass the new callback.

The tests should pin down three things. First, the existing next-song test, run in both the 2 ms loop and the sleeping loop: it records the old channel's position when the "open stream" log line appears, and the end must be seen at most 10 ms late, never early. Second, the query's values through a whole life cycle: before play, during the fade-in, mid-song with and without crossfade (within 30 ms of the expected value), paused, resumed and stopped. Third, a whole song with a crossfade, stepped the sleeping way: it must take fewer than 400 steps, where a 2 ms loop would take about 1800. The query must return zero on every step while both channels fade.